When a test starts its own isolated JACK server while the suite's shared server is running, the later tests in the same process can no longer reach the shared server. This happens when a developer runs the whole test binary rather than one test per process under ctest. Once a test's own server is gone, the process should be back on the shared server with the environment as it was before.

Today, `JackServer::launch` calls `::setenv` directly for JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. On PipeWire, `launchPipeWire` does the same for XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_PROPS. The destructor stops the processes and closes the lock fd, but it never undoes those variables. So a second server started inside one process leaves JACK_DEFAULT_SERVER naming a server that no longer exists, and every later client in that process fails to connect.

My plan is to send every setenv through one member, `setEnvironment`. The first time it sees a key it records the value that was there before, as an optional, since an unset variable must be unset again and not set to an empty string. Later calls for the same key only overwrite the variable. The destructor then goes through the records in reverse, calling `setenv` or `unsetenv` for each. Storing a vector of pairs and doing a linear `any_of` check is enough for a handful of keys.

The alternative would be to save and restore the whole environment. That is heavier, and it would also undo changes made by other code.

A test should pin down the case exactly: it touches the shared server, starts and drops one of its own, and then opens a client that still connects.